The import and export toolbar buttons in the main window do nothing. On every tab except Passwords they should import or export the Favorites folder and refresh the favorites tiles and folder tree afterwards. On the Passwords tab the same buttons should open the Import Passwords and Export Passwords windows. Today those two windows are bare placeholders that the main window cannot reach. Users need a working way to move their favorites and password files in and out of the program.

The main window header declares the user windows it is handed through UserWindows, among them add folder, add URL and options. It does not hold the password import and export windows. In the window setup, TExpPswd1 and TImpPswd1 are created only as shells, so the main window cannot show them. The header also has no handler for ImpFavBtn or ExpFavBtn, and nothing owns the favorites import and export work. ScanFavorites probably has nothing behind it either.

I plan to add importPasswords and exportPasswords fields to UserWindows. The window setup builds real TExpPswd1 and TImpPswd1 objects with the prompter and passes them in. attachUserWindows stores them in importPasswordsWindow_ and exportPasswordsWindow_ and then calls connectPasswordFiles, which will live in its own main_window_passwords.cpp. The favorites logic goes into a FavoritesExchange object held by unique_ptr, next to a PasswordFiles object. Its hooks point back into the window: LoadFavoritesTiles, OpenDataFile13, LoadFavFolders and the tab switches. That keeps the window thin, the same way UrlIntake already works.

I will use one handler per button rather than separate buttons per tab, because the toolbar buttons are shared. ImpFavBtnClick and ExpFavBtnClick check whether TabItem3 is the current tab. If it is, they pass the stored window to showPasswordFileWindow. Otherwise they call ImportFavorites or ExportFavorites. connectFavoritesExchange runs in the constructor, but the password windows only arrive later in attachUserWindows. So showPasswordFileWindow should probably tolerate a null pointer. I still need to check that progress() is valid when the constructor runs. A test should pin down the routing: on the Passwords tab the password windows open and favorites are not touched, and on the other tabs the exchange is called.